Column header images can only come from the header image list. Callers want to draw a header image themselves, for example a dynamic icon or a different size. They also want the layout to reserve the space their drawing needs, even when no header image list is set. Without that, owner-drawn header graphics overlap the caption or get no room at all.

Today ItemRectArray sizes the header image area only from owner_->Header().Images(). The image size is the list's Width/Height when a list exists and the column's ImageIndex() is non-negative, and zero otherwise. The Qt painter likewise only draws from that list. A host that wants to paint its own image therefore has no way to claim layout space or to hook the painting. I'll add a query, ImageDrawIsCustom, that asks the owner through OnColumnImageDrawIsCustom and defaults to false. When it returns true, the size comes from OnColumnImageGetSize and defaults to 0×0 if that handler is absent. This keeps the existing layout path for everyone else.

The Qt Paint routine needs the same branch. It calls OnColumnImageDraw with the computed rect array instead of drawing from the list, passing no alpha blender for now. The test should pin the case with no header image list at all, where only the handler supplies the size. It should check that ImageArea lands at the expected indent, centred vertically, with the handler's 10×10 size, and that the handler's red fill shows up in the render.